The X-if option panel on the bidding pages puts its title in a single row beside its No/Yes choices. That makes the panel so wide that the neighbouring game-try control has too little room for its longer captions. The panel should be narrower without losing its title or its choices.

Today makeXifPanel puts the title, the No radio button and label, and the Yes radio button and label into one QHBoxLayout, one after another. The panel is therefore as wide as the title plus all four controls. The comment I am adding gives the result: the game try sitting beside the panel is left too little room for its longer captions. The obvious fix is to put the title on its own row above the choices. I use a QGridLayout rather than nesting a vertical box around a horizontal one. The title spans row 0 across columns 0 to 3, the four controls sit in row 1, and a stretch on column 4 keeps them packed to the left instead of spreading out. A small vertical spacing of 2 keeps the two rows visually together.

The loop below still hooks click handling onto the panel, the title and each No/Yes widget, so clicking anywhere still decides the option. A check should confirm the panel's width hint is now about the width of the title or the choices row, whichever is larger, and that the game-try captions are no longer cut off.